The Review page tests lay the page out at 1360 x 760, but in the main window the page actually gets 1360 x 712. The layout expectations therefore check a size users never see. The checks should use the real size, so they describe what actually appears on screen.

The fixture is sized at 1360 x 760, and the first layout check in the width test relies on that size. At that size the tree sits at (12, 92) and is 628 tall. The status line sits at y 726 and is 22 tall, which leaves a 12-pixel bottom margin. I am changing the fixture to 1360 x 712, which is what the main window gives the page. That means the expected bounds here have to follow. The header items are anchored to the top, so the collapse and expand buttons and the audition waveform keep their rectangles. Only the bottom changes: the tree loses the 48 pixels and becomes 580 tall, and the status line moves up to y 678 with the same width and height.

I could keep 760 and leave these numbers alone. But then the test would pin a layout at a height the app never uses. Any crowding at the real height would slip through. The arithmetic still holds at 712: the tree ends at 672, there is a 6-pixel gap, and the status ends at 700 with 12 to spare. The narrow case that follows sets its own 1100 x 700, so it needs no edit. Other Review tests that share this fixture should probably still get a look for any coordinates that assumed the taller page.